The timeline records light levels, vibration, profile switches, the alarm, shortcuts and sound playbacks, but it shows nothing about the GUI or the keypad. When a page fails to close, or opens at the wrong moment, the timeline cannot say when pages opened and closed or which keys the user pressed around that time. I want GUI pages opening and closing, including pages the firmware drops when their image is unloaded, and every key press to appear on the timeline with its tick. A press that no page hears should appear as well.

GuiArea already records what happens in its own terms. create() sets call.note with the page name and its owning process, and close() removes the page and tells the owner. press_key() returns NoPage when no page is open. on_image_released() erases pages whose image went away and warns about it. None of this reaches the timeline, so the `timeline` step cannot line GUI activity up with the lights or sounds. I'll add three timeline kinds, GuiPageOpen, GuiPageClose and KeyPress, each holding the page id or the key code. I'll also give them names in timeline_kind_name and extend the header comment to cover them.

Where the records go matters. In create(), I record right after the page is pushed and before kOnCreate runs, so the open comes before anything the page's own create handler logs. The actor comes from caller_name(call). In close(), I record after the page is erased from pages_ and after the halted check. That way a run that halted during release_record does not log a close that never finished. The actor is "firmware". The key press is recorded before the empty-pages check on purpose. A press with no page to hear it is exactly the clue for a page that did not close, so it must be logged even when the result is NoPage. The actor is "user", and the text uses describe_key. The only case left out is a press made while the simulator is halted, since that returns the fault first. A dropped page in on_image_released gets a GuiPageClose whose text names the image, so it reads differently from a normal close.

Tests should check several things. An open followed by a close yields both entries with the same page id. A key pressed with no page open still produces a KeyPress entry. Unloading an image while its page is open yields one close entry mentioning the image's name.